The frame profiler is meant to be safe when a thread that is never drained, such as the job thread, keeps marking while the main thread ends one frame and begins the next. Nothing pins this down today. If a mark lands while the frame is being copied for display, the overlay might show a half-written event, with a garbage colour or a time out of order. Every event shown should be one that thread wrote completely in the frame on display. Otherwise the overlay lies.

Every mark goes into a lane, and end_frame/begin_frame copy what was recorded into what the overlay reads through shown_count and shown_event. The existing tests cover many threads marking one lane before the frame ends. None covers a writer still running while that copy happens, and that is exactly the job thread's case. A torn read would probably show up as a wrong colour or a time that goes backwards within a lane. So I want a test that races a marker thread against the copy and checks every shown event of that lane.

The marker thread marks lane 4 with one fixed colour in a tight loop. Within one lane a single writer's times can only rise, so any shown event must carry that colour and a time no earlier than the one before it. I wrap the thread in a struct whose destructor sets stop and joins. A failing ASSERT then returns cleanly instead of leaving a joinable thread to terminate the process. A started flag makes sure marking is underway before frames turn over.

Shown data only changes every PERIOD frames, so I check only when frame % PERIOD == 0. In the frame just before, I sleep briefly so the marker has time to write something. I count recordings that actually held marks and stop at 30. A million frames is the hard bound, so the loop cannot spin forever if marks never appear. Finally I expect exactly 30, so a profiler that silently drops all racing marks also fails.